The clock column in the CSV exports comes out wrong on long recordings. It is derived from the stored float time in the chosen unit, so after months it drifts by whole seconds. Each row's clock should instead follow the timeline's exact seconds, with consecutive samples exactly one interval apart.

Today the series writer multiplies the stored float time by the unit's divisor and rounds to the nearest second. A float has too few bits for that. Over five years of five-minute samples the seconds already go wrong after about six months, and the week unit is coarser still. The timeline already knows each sample's exact seconds through `seconds(k)`. Looking that up from scratch for every row probably costs too much. Export blocks are formatted on several threads, and each block starts at an arbitrary sample, so I want a forward-walking cursor that can be placed at any starting sample and then advanced through the stretches.

The risk is a cursor that starts mid-stretch or at a stretch boundary and then drifts from `seconds(k)`. The timeline test should pin exact equality for every start from 1 to count, against every later k, on each timeline in the fixture. An empty timeline must give NaN, because the writer's `fabs < 9e15` check relies on that to leave the clock blank. That test needs `<cmath>` for `std::isnan`. The export tests then check the clock column against `periodStart` plus the rounded exact seconds.